The resourcer's sound listing has no test, so nothing confirms that it names only sound entries. A loaded bitmap must not appear under "Loaded Sounds:", and a sound entry should be listed by its full path. A regression here would pass unnoticed.

LogSounds prints the "Loaded Sounds:" header and then, probably, one line per entry whose kind is kResourceSound, each with a leading space and the stored path. Loading a real sound file in the test fixture would take more setup. So I load a bitmap through LoadBitmap, which I already know works from the other tests. I clear LoggedLines and check that only the header comes out, which shows the filter skips bitmaps. Then I find the entry with FindByObject and set its kind to kResourceSound. Logging again should give the header plus " Data\GfxDemo\Panel.bmp". That pins down both the kind filter and the exact line format with its path prefix.

After the check I set the kind back to kResourceBitmap. The fixture's teardown probably frees entries according to kind, and a bitmap released as a sound could go wrong. No production code needs to change.